In our Qt port, clicking the blank space below the last entry of a list box or tree view clears its selection. The windows treat that empty selection as the user deliberately choosing nothing, so a stray click silently drops what was selected and can change what the dialog does next. A Windows list box or tree leaves the selection and caret alone on such a click and only takes the focus. Dialog list boxes and trees should behave the same way.

Today the template builder creates list boxes in makeListBox and trees in makeTree as plain Qt item views. The only configuration they get is selection mode, sorting, item sizes, root decoration, header and column count. Nothing intercepts mouse input. Qt's QAbstractItemView handles a press on an invalid index by clearing the selection, so itemSelectionChanged fires. Handlers hooked up through OnListSelChange then see an empty selection and read it as the user's choice.

I'll add a helper to control_helpers that installs an event filter on the view's viewport. That keeps the view classes as they are, needs no subclassing of QListWidget or QTreeWidget, and works for any QAbstractItemView. On a press or double-click I test indexAt at the event position. If no index is there, I swallow the event and remember that state. While that state is set and a button is down, I also swallow the following moves, so a drag cannot start a rubber-band selection. The release is swallowed too, and the state clears once no buttons remain. Swallowing the press means the view never gets the focus it would normally take. So, if the focus policy includes Qt::ClickFocus, I call setFocus with Qt::MouseFocusReason myself. The filter is parented to the view so it goes away with it. A null view is ignored.

The header needs a declaration and a comment explaining the Windows behaviour, and both builder functions need to call the helper. Tests should check that a click below the last item keeps the selection and the current index and emits no selection change. They should also check that the view gets the focus, that a drag starting in blank space selects nothing, and that clicks on real items still select normally.